Some lines in the texture button source run past the project's column limit. They are the one-line constructor body and a two-variable corner declaration in the draw routine. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

The GLTextureButton constructor that takes x, y, width and height keeps its whole body, the call to reset, on the same line as the signature. In draw, the const declaration of x1 and y1 puts both casts on one line, and that line is longer than its neighbours. Other files are being reflowed the same way. Short single-statement functions get their body on separate lines, and long expressions break at a comma, after the opening parenthesis, or after the equals sign. These two spots are the ones in this file that break that style.

I am only rewrapping. I keep the single declaration of x1 and y1 and break it after the comma, with y1 aligned under x1. I do not split it into two statements, because that would go beyond formatting. The tokens stay the same and so does the generated code. A test needs no new behaviour checks. Running the formatter check over the file is enough, along with confirming that the existing button drawing still builds and renders as it does now.